The battery monitor shows nothing outside the window. There is no tray entry, and the window's monitor timer only forwards to an empty page handler. The app should show a tray icon with short live text and a tooltip that refresh on every monitor tick, so the charge can be followed while the window is hidden. The entry should go away cleanly when the window closes.

Today TMainForm::Timer1Timer just calls TabSheet2->Timer1Timer(), and that is empty. Nothing reads the power status, nothing builds the texts and nothing owns a tray entry. I will move the tick into the main window. It reads PowerStatus from services_.power, computes a battery::MonitorTick with BatteryTicks, hands the texts to the page, updates the tray, and then hands the chart point to the page. The tray belongs to the window and not the page, because it lives as long as the window does. So the header gets a unique_ptr to a forward-declared TrayEntry and a MakeTextIcon helper that draws text in the window's font.

Exactly one tray picture should be held at a time. I keep it in an inline QIcon, TrayIconHandle. Assigning a new picture releases the old one, and the destructor removes the entry and clears the handle. The "!!!!" placeholder at creation covers the gap before the first tick. MakeTextIcon may return a null icon, which probably still needs checking inside TrayEntry. Tests should pin that a tick replaces the held picture and tip, and that destruction leaves no entry and a null handle.